The window's layout constants live under designer-style names (Form1, Label1, BtnAck), and error handling is split across an ErrorFacility header beside Failure. Neither says what it holds. I want names that describe the window and its parts, with no change in behaviour.

QuoteBand's layout code includes both quotes/ErrorFacility.h and quotes/Failure.h. It also pulls in window/Form1Description.h, only to take Form1Description::kLargestWindowPixels as the kLimit for laying out text. Other files use the same description: Arrangement reads kLabel1Twips, kBtnAckTwips and kForm1Twips, and FontChoice uses kLabel1Font and kForm1Font. These names record where the values first came from, not what they are. So I am renaming the namespace and header to StoredLayout, with kWindowClientTwips, kQuoteBandTwips, kOkButtonTwips, kHeaderTwips and kWindowFont. The error facility folds into Failure.h. The twip values stay as they are, so this is purely a rename.

In this file that means swapping the ErrorFacility include for Failure.h and qualifying kLimit through StoredLayout. That leaves Failure.h included twice here, which is probably harmless given the header's guard, though a later tidy could drop the duplicate. Every other user also has to move over, including the error-description test, which becomes tst_failure. The existing tests should still pass once their names move over: the described fonts still resolve to MS Sans Serif at 12 points and Comic Sans MS at 15.75, and the error descriptions still match.